When a reader follows a link in a book page and then goes Back, the book is shown again from its top. That happens whether the link was chosen with Tab and followed with Return or was clicked. Keyboard and screen-reader users lose their place and have to tab through the whole page again. Going Back should return them to the link they followed. That link should be chosen as Tab would choose it, with no selection, and scrolled into view. The reader should hear the book named. When a web page opens it should be announced by its title. Visiting the start page afresh should still begin at the top.

Today `BookView` emits `linkFollowed` with only the resolved URL. `WebBrowser` opens that URL, and `showEntry` shows book pages from their beginning however they are reached. Nothing records where in the page the reader was, so Back lands at position 0 with no link chosen. The keyboard path follows `m_chosen.href` and the click path follows whatever `anchorAt` returns. Both discard the link's position.

The cause is that a link is passed around as a bare href. Two links can share an href, or differ only by a query, so the href cannot identify the link the reader used. I want `follow` to take the whole `Link` and emit its start offset alongside the URL. On a click I find the link whose range holds the cursor position at the release point and whose href matches. The history entry for the current page then stores that start. When the book is shown again, `showBook` chooses the link at that offset. It does this only after `showView`, because `choose` places the marker from `cursorRect`, and that is only right once the view has its real geometry. I add `chooseLink(int start)`, which looks up the link in `links()` and calls `choose`. That way the marker, the accessible focus event and the cursor all behave as they do for Tab. Setting the text cursor by hand would skip that.

Announcements are the other half. A web page arriving moves no focus, so a screen reader says nothing. A book coming back is named by its first heading, because its document title is "untitled". The browser owns a small `Announcer` child for both cases. The test can find it with `findChild` and compare its accessible name.

I have to watch the edge cases. The link offset should be recorded only when `m_current >= 0`. The start page loaded again as a fresh visit has to come up at position 0 with no chosen link. I need to check that a new entry starts with `link` at a negative value, so that nothing stale is chosen. If `chooseLink` finds no link at the stored offset, it returns false and nothing is chosen.

To pin this down, the book in the test puts the target far down the page, after 80 lines, so that coming back at the top would fail the in-view check. The target is the second of two links to the same page, differing only by `?second`, so the chosen link's href shows which of the two was chosen. It gets a large font so a click lands on it reliably. The test runs twice, once pressing Tab twice and then Return, and once scrolling the link into view and clicking. In both runs it checks that the web page is announced as "web". After `GoBack` it checks that the cursor sits at the link's start with no selection and that `chosenLink()` is the `?second` URL. It also checks that the cursor rect lies within the viewport and that the announcement is the book's heading. A final load of the address checks the fresh-visit case.